Two internal type names in the chart class do not follow the casing the rest of the code uses. One is the private tick-settings struct nested in CGraphique, named Graduation. The other is the helper subclass for the module's own chart, named GraphiqueModule. Both should be renamed to lower camel case so the code reads consistently. Nothing the class does from the outside should change.

CGraphique holds a private nested struct, Graduation, with the tick settings: pas, pasMajeur, longueurTick and so on. It is used in three places: the gradX_ and gradY_ members, the parameter of graduer, and the reference picked in dessinerAxe. In the source file, an anonymous namespace defines GraphiqueModule. It is a subclass that only calls the CGraphique(bool) constructor with true, and the accessor graphiqueModule() returns a static instance of it. The subclass name and the accessor name differ only in the case of the first letter, which is easy to misread. I am renaming the struct to graduation and the subclass to graphiqueDuModule. The "DuModule" wording keeps the subclass clearly apart from the accessor, which keeps its name because callers use it.

Both types are private or file-local, so their uses are probably limited to the header and this file. Still, a search for any remaining Graduation or GraphiqueModule tokens is worthwhile. The header has to change in step: the struct, the members and the graduer declaration. In the definition of graduer I am also joining the split parameter list onto one line. No behaviour changes, so a clean build is the main check, plus an existing chart-drawing test to confirm the axes and ticks come out the same.